Module panels (for example the Nuv and GJA panels) have no way to bring a given channel's control into view and give it keyboard focus. If some other part of the application wants to point the user at a DAC or VIN channel, it cannot. Keyboard entry is also awkward: when a slider has focus, typing a digit does nothing useful, so the user has to click into the edit box first. We want to jump to a channel's control, expanding the panel if it is collapsed. We also want digits typed on a slider to go into its edit box, so that Return applies the value and puts focus back on the slider.

Today a panel such as TNuvPanel or TGJAPanel builds TSliderInputGroup rows for DAC (DirectionInputs) and VIN (VoltageInputs) channels, each with a Slider(i) and an Edit(i). The panel can be collapsed through SetCollapsed. Nothing maps a channel id to one of those widgets, and nothing moves focus to it. The slider's keyboard handling is probably the default, so digit keys never reach the edit.

I plan a panel-level FocusChannel that takes a channel id and returns the panel that took the request, or null. That lets a caller loop over panels and stop at the first one that claims the id. It expands a collapsed panel, picks the group that matches the channel type, and focuses the slider at the channel index. Several cases need care. An index at or beyond the group's capacity returns null. A channel type with no control, such as ctPID, returns null. A slot that exists but is disabled, because no channel is configured there, still counts as shown and returns the panel, but it must not take focus. Showing the panel and then refusing focus seems better than returning null, because the channel does belong to the panel. Returning null would make a caller keep searching other panels for nothing.

For typing, I plan to have the group catch key presses on its sliders. A printable digit moves focus to the matching edit and seeds the edit with that character. Then the existing edit path handles the rest. Return commits the value, which should write the channel's MeasuredInt after scaling between Min and Max, and focus goes back to the slider. The detail of where the key event is caught still needs a look at how the group is built.

The tests should pin down several things. The first is that FocusChannel un-collapses the panel and focuses the right slider for both DAC index 1 and VIN index 0. It should return null for DAC index 3 when only a few slots exist, and null for ctPID. A disabled DAC slot 0 should return the panel while the slider keeps no focus. For typing, with a VIN set to Min 500 and Max 4500, keys "2" then "5" then Return should give edit text "2" after the first key, focus back on the slider after Return, and a MeasuredInt of 1500. Focus changes are asynchronous once the window is exposed, so the checks use QTRY_VERIFY.